The end-to-end driver for the main window leaves two user-visible behaviours untested. The first is restoring the serial port from the previous session. The second is that closing the main window ends the program while other windows, such as the system log or the summed-histogram chart, are still open. At present the driver ends the run itself, so a program that keeps running after its main window closes, or never writes config.ini, still passes. The driver should prove that a remembered extra port comes back on start-up, that closing the main window exits the process, and that config.ini exists afterwards.

Today the script runs through connect, chart, distance, frame-rate, screenshot, disconnect, reconnect and the vanishing module. It then calls `w->close()`, resets `g_sim`, prints the failure count and forces the end with `QCoreApplication::exit(g_failures)`. That forced exit hides the real shutdown path. If a secondary top-level window kept the event loop alive, the test would never notice. The same goes for a main-window destructor that never ran or never saved config.ini.

The remembered port comes first. `prepare()` already runs before the main window exists and sets `ZIR_EXTRA_PORTS` to the simulator's pty. I write `User/CurrentSerial` into User.ini there, pointing at that same port, and sync it. The relative path lands in the fresh working folder `prepare()` has just moved into, so it cannot touch a real user's settings. Early in `drive()`, next to the product and chart-type checks, I assert two things. `ZirBll::instance()->getCurrentSerial()` must equal the simulator's port name, and so must the text of `cmb_serial_port`. Checking both catches a backend that restores the value while the combo box falls back to the first enumerated port. It also catches the opposite case. I still need to confirm that the settings are read after `prepare()` runs, not before.

For shutdown, I keep the old path whenever a check has already failed. The closing step is only meaningful on an otherwise healthy run, and the failure count must still become the exit code. On success I trigger `m_sysLogAction` and show every top-level `Zir4417ChartDialog`, the summed-histogram window. I set `setQuitOnLastWindowClosed(true)` explicitly. It is probably turned off somewhere in the fixture or the app, and I want the test to state the rule it relies on. Then I close only the main window and do not call `exit` myself. Whatever ends the loop must come from the program's own handling of the main window closing.

A program that fails here would hang, and a hang is a poor test result. So I arm a single-shot timer for 10000 ms that prints a FAIL line, flushes stderr and calls `std::_Exit(1)`. `_Exit` rather than `exit` keeps teardown from blocking on the very thing under test.

The config.ini check can only happen after `main` has returned and the window's destructor has run, so it goes in an `atexit` handler. Inside that handler Qt objects may already be gone. I therefore compute the path in `prepare()` with `QFile::encodeName` and keep it in a plain `std::string`, `g_configPath`. At exit I test it with POSIX `access(..., F_OK)`. This needs `<unistd.h>`, `<cstdlib>` and `<string>`, plus `<QSettings>` and the dialog header. The handler is registered after `g_dir`, an empty `unique_ptr`, was constructed, so it should run before `g_dir` is destroyed and the folder removed. On a missing file it calls `_Exit(1)` so the exit code reflects the failure. If the path was never set it does nothing.

The test should pin down four things. The restored port is the extra one. Closing the main window ends the process with the other windows open, within the watchdog's limit. config.ini exists once the program has ended. The message-box answerer still sees nothing unexpected. The top comment should also describe the new final steps.